The load-older test in the chat tests breaks whenever the client makes any other request around paging. It should check only that exactly one extra page of messages is fetched, with the right before_id, and that no further page is fetched once nothing more remains.

Right now the test saves the size of the fake's `asked` list, calls `loadOlder()`, and reads `sentBodies.at(asked)` on the assumption that the page request is the very next one recorded. After the second `loadOlder()` it requires `asked.size()` to have grown by exactly one. Any unrelated request the controller makes in that window, such as a read marker or other background call, shifts the index or bumps the total. The test then fails, or it checks the wrong body, even though paging behaves correctly.

I want the test to count only requests named "messages": the count goes up by one after the first `loadOlder()` and stays there after the second, when `hasMore()` is false. I find the page request's body with `asked.lastIndexOf("messages")`, not by position, and keep the check that its `before_id` equals the id of `a.messages().at(2)`. This needs a per-name count on the fake server. I still have to look at whether the fake already offers one or whether I add it.